The manual functions offer no stylus-move operation yet. An operator needs to move the stylus either to a typed position or by a typed distance, shown alongside the current position, and this must work on a sheet whose drawing is placed with an offset, rotation and scale. Before adding it, the fixture that sets up such a placed drawing for the line dialog tests should be shared, so the new stylus tests can use the same placed sheet instead of copying it.

The line dialog tests have a local fixture, ManualLineOnDrawing. It derives from ManualLineDialog and saves a 200 by 100 drawing, sets the DbServe start wait, composes a placement of offset (100, 50), 30 degrees and scale 2 into sheet 2's print transform, and on teardown stops the manager and resets the start wait. It also maps points to device space through OnDevice. The stylus function about to be registered, marked with monitor_notices, will need the same sheet and the same mapping. I move all of this into a ManualDrawingTest base in the shared dialog fixture header, derived from ManualDialogTest. The shared header then takes over the db_display, mtx and manager_process includes, and this file can drop db_display and manager_process. Copying the fixture into a stylus test file would let the two setups drift apart, so sharing it is better.

ManualLineOnDrawing becomes an empty subclass of the shared base, so its test keeps its name. Because the base is now generic, the open helper can no longer assume the line button. That is why the call becomes OpenOn(2, kExPrnButtonLine), and the helper in the base probably needs a button parameter; that still needs a look. The device-point and typed-point test itself should still check that both points reach the device as the placement maps them, with setup and teardown behaving exactly as they did before the move.